The transaction list's check boxes are applied unconditionally. If the window's logic is busy, for example while a load pumps events, a click on a box should not go through. The model must then also report that the edit did not happen. Clicking a header should no longer reorder the rows.

Right now the row-source interface declares SetChecked as void. setData calls it and always emits dataChanged and returns true. The view therefore believes every toggle succeeded, even when the logic could not take it. The window now builds its rows from the document with a guard that returns false while a command runs. So the source needs a way to refuse. Making SetChecked return bool is the smallest way to carry that back. setData can then return false and skip dataChanged, and the check box stays as the logic has it. The alternative is for the model to check a busy flag itself, but that would put a decision in the view layer, which the window is meant to avoid.

Sorting goes as well. SortByColumn and the model's sort override are removed, and the header comment stops mentioning sorting. The view's sorting setup probably needs a look so nothing still calls into it. A test should pin down that setData returns false and emits nothing when SetChecked refuses, and that it still succeeds otherwise.